The picture-taking program needs the sample flights in its host directory so that the Select Flight and Save Flight dialogs have real flights to show. Today only the module tests know how to put the flights there. Copying that folder should be available to both programs without writing the same code twice.

Right now ModuleTest::install_flights walks the "flights" folder beside the executable with a recursive directory iterator. For each entry it builds the target path under the test's dir from the entry's relative path. It creates directories with CreateDirectoryA and copies files with CopyFileA, passing FALSE so existing files are replaced. The pictures program, which sets up a fresh "pictures-host" directory, needs exactly this, so I'm moving the loop into the vantor library as copy_folder(from, to) and declaring it in the header. Both callers then share one copy.

The shared version also creates the target root before it iterates. The test's dir probably exists already, so that extra call should do no harm there. install_flights then becomes a single call that passes exe_directory() + "\\flights" and dir. Tests should still find the same PILOTS and SITUATIO files in the host directory as they did before.